edbtool does not always reach the database file the engine would open for the same name. Names without an extension, names typed in a different letter case, and names inside a directory whose name contains a dot can miss the file or make the wrong one. Every edbtool command should resolve a name exactly as the engine does.

I suspect edbtool does some name handling of its own before it reaches the engine, and that this handling disagrees with how the engine resolves paths. A directory such as "v1.2" is a likely trap: if the tool looks for a dot anywhere in the path, "v1.2/Diary" looks as if it already has an extension, so create never adds ".EDB". Differing case ("diary", "DIARY.edb", "DiArY") may also fail if the tool checks for the exact spelling on disk. That part needs a look in the tool itself. The cleanest fix is to stop second-guessing in the tool and hand the raw name to the engine, so there is only one resolver. A second copy of the rules in the tool would drift again.

The test should pin down several things. It should create the book in a directory named "v1.2" and assert that "Diary.EDB" exists. It should append through a lowercase name, then run check through "DIARY.edb" and expect exactly "sound: 1 records; memo file 2 blocks (1 used, 0 free)". That shows the memo file, found through ResolveMemoPath, is reached too. Last, it should dump through a mixed-case name and expect the one record with 日期 1 and 备忘 "甲".